The activity page's export button only writes CSV, and so does the execution-log page's. People who open these lists in a spreadsheet get ids and times as untyped text, which Excel then reinterprets. They want to choose an Excel workbook when saving, with proper date-time cells and ids kept as text, while CSV keeps working as before. The exported rows should still honour the current filter.

Right now ActivityPage::exportCsv suggests a file name ending in ".csv", asks CsvExport::choosePath for a path, and always streams store::writeActivityCsv through CsvExport::write using the model's current filter. The CLI's activity command is gaining an --xlsx FILE option backed by store::writeActivityXlsx, so the workbook writer exists. The page just never reaches it.

I want the saved file's extension to pick the format instead of adding a second button. I'll drop ".csv" from the suggested name so the dialog's chosen filter supplies the extension. Then CsvExport::isWorkbook(path) decides between CsvExport::writeWorkbook, which hands the writer a std::filesystem::path, and the existing CSV path. The filter comes from m_model->filter() in both branches, so the two formats list the same rows. The check has to ignore case, because a name like "明细.XLSX" must still produce a workbook. Whether isWorkbook already does this needs a look. Since the slot is no longer CSV-only, I'll rename it exportList and update the header and the connect. ExecLogPage gets the same treatment with store::writeExecLogXlsx.

The test should export with the account filter set and an upper-case ".XLSX" name, and confirm that no message box appears. It should read the result back with an independent reader such as openpyxl. It needs to check the sheet name, the freeze pane, the autofilter range, the bold header, and typed cells: integers, datetimes, ids and formula-like titles such as "=纯棉衬衫" kept as strings, and empty cells as none. It should also check that the output directory holds only the workbook, with no temporary files left over.